Every quote from the receiving thread currently takes the hand-off lock and records its store slot, which duplicates bookkeeping the quote store can do itself. The hand-off should be notified only when pending quotes begin accumulating. No quote may be lost or delivered stale after a clear.

Today OnRtnQuote gets a slot from QuoteStore::Store and calls QuotePump::PushQuote, which forwards to QuoteHandoff::PushQuote. That call locks the mutex on every quote and, the first time a slot comes in the fill batch, marks it against m_fillNumber in m_quoteBatchOf and appends it to m_quoteSlots. At resolve time, CopyFresh copies those slots out. So the store and the hand-off both track which contracts are fresh. I want the store to keep that list alone. Store will return a result telling whether this quote began a new list, and the pump will expose QuotesStored, which sets a waiting flag in the fill batch and wakes if that batch was empty. The resolver becomes TakeFresh(out, more).

The tricky case is quotes stored while a batch is being copied out. They get no new notification, so the hand-off reports them as left over, and Drain posts another wake.

QuotePump::Clear must also drop the store's fresh list, so the pump keeps a QuoteStore reference.

Tests should pin down three things: a burst of quotes yields one wake, quotes stored during a take arrive in the next pass, and nothing survives a clear.